The helper that joins trailing fields into a blank-separated name is copied word for word into both the nav-row parser and the airport parser. Keep one shared copy so the two parsers cannot drift apart in how they build names.

Today parse_nav_rows builds item.name by calling a file-local join_from(f, 10). The airport parser has its own identical join_from in its anonymous area and calls it from AptParser with index 5. Each copy returns nullopt when there is no field at or past `first`. Otherwise it joins the remaining fields with single blanks. Two copies mean a fix in one can silently miss the other. The navdata detail namespace already holds shared parsing helpers such as repaired_line, so I am moving join_from there. I declare it in the detail header, which needs <optional> and <vector>, and change both call sites to detail::join_from.

I am not making it a template or changing its signature. Both callers already pass a vector of string_view, so the behaviour stays exactly the same. The same cleanup is happening with hex_lower in the device code, which now calls core::support::hex_lower directly.

A test on the shared helper should pin down three cases: `first` equal to or past the field count gives nullopt, a single trailing field comes back unchanged, and several fields are joined with exactly one blank between them.